The main window is missing several everyday comforts. There is no status line, so the operator cannot see whether the serial port is open, when the last test arrived, whether a test is being received right now, which printer and print mode are in use, or which database is open. The test lists cannot be narrowed by a search text or a date range, and they do not show a test's result. There are no keyboard shortcuts for saving, printing, refreshing, finding or moving between tabs. The window does not remember its size and place between sessions. All of this slows down work at the station.

Today the main window has a menu, the tabs and a status area that offers to undo a delete. The unprocessed list is shown with UnprocessedQuery(). The archive is shown with ArchiveQuery(), and "Suchen in Datenbank" sets ArchiveQuery(registration) directly on the archive's model. Nothing else keeps that registration, so the two queries are built in separate places with nothing to combine them with a filter. The StationEvents listener only passes on stored tests, current-test changes and errors. Port state and received bytes never reach the window. The window's placement goes through fitFrame, which sizes it to LayoutSize and centres it.

For the lists, I keep the archive's searched registration in a member, m_archiveRegistration, and build every list query in one place: listQuery(tab). It picks the base query for the tab and narrows it with the tab's filter bar when the filter is active. ShowUnprocessed, ShowArchive, SearchArchive and each tab's onFilterChanged then all go through it. ShowArchive clears the registration, because showing the archive again means showing all filed tests. The filter itself stays as the operator left it. Narrowing can query the database, so ShowUnprocessed and ShowArchive wrap it in RunHandler. The "Ergebnis" column needs a KeptResults shared by both lists. It holds a reference to the database, so in the destructor it has to be reset after the tabs' models are deleted and, as the member order implies, before the database goes.

For the status line, the station events give me port state and byte counts. Setting the receiving count to 0 when a test is stored clears the "being received" text. The last-test time starts from the database at construction. The port name, the printer and the print mode can change from several dialogs. Rather than hooking each dialog, a one-second QTimer calls refreshStatusLine. It is cheap and catches every path, and I keep m_portName so I can tell when the port name has changed. The database location is set once.

The window place goes to a file named by WindowPlaceFileName in the working folder. It is read when the window is first shown and written on close. If it cannot be written, the operator is told with the new text that names the file. When restoreWindowPlace finds nothing usable, fitFrame's centring should still apply. A window placed on a screen that no longer exists probably needs clamping, which I still have to check.

The shortcuts go in one place, buildShortcuts. Del and Ctrl+End stay the lists' own so the two do not collide. Ctrl+F should focus the filter of the active list.

Tests should pin down a few things. Searching the archive and then changing its filter keeps the registration. ShowArchive drops the registration but keeps the filter. The unprocessed list honours its filter after being shown again. A stored test resets the receiving display and updates the last-test time. The window place survives a close and reopen. A write failure reports the file's path.